Script regexes that can match empty text give different results from the script engine. After an empty match, Boost tries again at the same place for a longer match. That produces extra matches, and Replace output differs from what scripts expect. Match counts, captured text and replacements should follow the script dialect: after an empty match, move on by one character.

Right now Execute walks matches with boost::wsregex_iterator and stops after the first when global is unset. Replace calls boost::regex_replace, with format_first_only when not global. Both use Boost's rule for empty matches: at the same position it first looks for a non-empty match, and only then moves on. A pattern like "a*?" on "aa" therefore gets extra matches compared with the script engine. I'll write one helper that both Execute and Replace use. It searches from where the last match ended. After an empty match it advances one character, or stops if already at the end. It also passes match_prev_avail with the subject start as base, so \b and ^ still see the character before the search point. Without that, "\b" would wrongly match mid-word and "^" after any position.

Replace then builds its result by hand: copy the text between matches, then append ScriptReplacement. It keeps returning subject_ if the engine throws. Tests should pin down these cases. "a*?" on "aa" gives 3 matches, the last empty, and "-a-a-". "x*" on "axx电" gives 4 matches, with "xx" at index 2. "\b" gives "|ab| |cd|". "^" on "a\nb" gives ">a\n>b".